The rehearse test for a correct baseline fails on Windows. It expects the final "twins kept in" line to repeat the keep folder exactly as the test spelled it. On Windows the program prints the folder the way the system names it, with a drive letter, so the strings differ. The test should still check that every line is correct and that the folder named is the keep folder, on every platform.

Right now `ACorrectBaselineEndsCompliantOnTheVersionsNamed` compares all of `r.out` to one literal. That literal ends with "twins kept in " plus `keep.string()` and a newline. The program probably resolves the keep path to its absolute form before printing it. On Windows that adds a drive letter, while `keep.string()` has none, so the test fails even when the output is correct. I don't want to make the expectation depend on the platform, and I don't want to loosen it to a prefix match either. So I split the output at the last occurrence of "twins kept in ". Everything before that marker must still match the per-version lines and the compliant summary exactly.

For the trailing path, I find the marker with `rfind` and assert it is present. I assert the output ends with a newline. Then I take the text between the marker and that final newline. `std::filesystem::equivalent` checks that this text and `keep` name the same folder. Comparing them as strings would fail again on how the path is spelled. I pass an `error_code` so a missing path makes the check false instead of throwing. I print the extracted path on failure to make mismatches readable. The later loop over "2.54", "2.76", "2.90" stays as it is.